Suppose another program removes some files after they appear in the result list, and I then select them and press 删除. Today those rows stay in the list, and the summary only says "成功删除 0 个文件" for them. That reads as a failure, but nothing actually went wrong: the files were already gone. I want such rows taken out of the list. I also want the summary to say how many files had already disappeared and were removed from the list, so the count makes sense.

When a selected file no longer exists at delete time, the delete path counts it as not deleted and leaves its row in the list. The user then sees "删除完毕！共 N 个文件，成功删除 M 个文件，耗时(…)" with nothing explaining the shortfall. A file that is missing when we try to remove it has reached the state the user asked for. So I want the delete to treat that case separately from real failures: drop the row, count it on its own, and add a trailing clause "；K 个文件此前已不存在，已从列表中移去" after the timing. Real failures must stay as they are. The existing test, where a file is kept and "成功删除 0" is still expected, should keep passing. I should check where the delete loop reads errno or the error from the removal call so that only a missing-file error goes into the new count. The clause belongs in the shared job texts, probably with an English form as well.

The test adds three files and unlinks the first and third behind the host's back. It selects all three and presses 按钮删除. Then it checks that the list is empty and the middle file is gone. It also checks that the summary starts with the familiar prefix reporting one success out of three and ends with the clause counting two. A second round with a single missing file covers the count of one. I need `<unistd.h>` for `::unlink`.